The system-transport download (CWinDownloader) reads the whole finished package back from disk to check an address's MD5 digest. That happens because its transfer asks for no length up front. It should take the digest as the bytes arrive, like the other transports do, so the package is not read a second time.

Today each StreamingDigest part has a fixed length. Run walks each part from offset up to that length. Written clamps what is available to the length. WaitForBytes returns 0 only when the digest is stopped or unusable, which Run treats as "stop". The system transport learns the package's length only when the transfer ends, and only after redirects does it know whether there is a digest to check. So it cannot build a digest with a known length. I'll mark a part's length as known only at the end, with a sentinel. In that case Written records exactly what was written, and Finish fixes the length to what is available before it checks completeness. WaitForBytes then needs distinct results: -1 for stopped or unusable, 0 for the part's end, and a positive block size otherwise. Its wait must also wake at a known end, and Finish must notify.

The alternative is to read the file after the transfer, which is exactly the cost to avoid. In CWinDownloader, Finish is called only on success with an MD5-looking expected digest. Run falls back to FileDiffersFromDigest when no digest was streamed.

The test should write a part of unknown length in chunks that are not block-aligned, report each cumulative size, and pin that Finish equals the whole file's MD5. A log-level case should confirm the system transport no longer reads the package back.